Building the web export documents is slow on large estates. Documents hold tens of thousands of items, yet every finished document is probably parsed again in full just to confirm it is valid JSON, and every raw text value is first escaped into a temporary string before it is copied into its item. I want each item to know, as it is written, whether its keys and values can stand in a JSON string, so a document built only from such items needs no full parse. I also want raw text escaped directly into the item, with output byte-for-byte identical to today's.

Today JsonItem::add takes a key and an already escaped value and writes the pair into a plain std::u16string buffer. It grows the buffer once and copies the separator, the quoted key, the colon and the quoted value into place. Nothing checks what goes in. Callers such as ExportJogcimDocument collect item.text() into a QStringList and pass that list on. I expect the document is then validated with IsValidJsonObject over all its lines, which I still need to confirm in the exporter. Raw columns go through JsonEscape first, so each one costs an extra QString.

Both costs come from treating the item as opaque text. The item already sees every character it writes, so it can check them in the same pass. A later parse repeats work the writer could have done. Re-parsing each item on its own would only move that cost around, and trusting callers would drop the guarantee. So add() will check its value and the key against JSON string rules and keep an m_valid flag. A small collection will gather items and AND their flags together. When every item is valid, the document only needs its frame checked. A collection built from texts written some other way starts out not valid, so those documents are still checked whole.

The check has to agree exactly with the full parser. A double quote or any character below 0x20 is invalid. A backslash must begin one of the escapes ", \, /, b, f, n, r, t, or u followed by four hex digits. An escaped high surrogate must be followed by an escaped low one, and a lone escaped low surrogate is rejected. A trailing backslash or a short \u sequence fails. Most text needs no escape at all, so a helper finds the length of the plain prefix. Under SSE2 it compares eight code units at a time, flipping the sign bit so the unsigned test for values below 0x20 can use a signed compare. After that prefix I step through the text character by character. The same prefix scan serves the new escaping writer. That writer reserves room for the worst case, two characters out for each one in plus the closing quote, memcpys the plain prefix, and escapes the rest. Any control character it has no escape for becomes '#', as JsonEscape does. It then shrinks the buffer back to what it actually wrote. Its output is valid by construction, so it does not touch m_valid for the value. The key still goes through the check.

To share the pair-writing logic, I am pulling the separator, key and opening-quote code out into an openPair helper. It takes the room the value needs and returns where the value starts. add() then writes the value and its closing quote into that slot.

Beyond this file, the header needs the new declarations. Exporters move from QStringList to the collection and push items rather than texts. The queueing path has to honour the flag, and I need to look at AddDocument to make sure it skips only the item parse and still checks the frame. Dates can also skip building a QString by exposing a view over a fixed buffer.

Tests should run a spread of values through the new check and require it to agree with IsValidJsonObject on a wrapped object. That spread needs valid and broken escapes, surrogate pairs and lone halves, raw tabs, newlines and NUL, a raw unpaired surrogate, and non-ASCII text. The same cases should run for keys. Escaped writing must equal add() with JsonEscape for every value and always come out valid. A text longer than the 512 characters reserved for a first pair covers buffer growth. The collection must turn invalid after one bad item, and a collection built from plain texts must never report valid.